The code highlighting theme setting is currently a free-form display-name string. The app settings keep their own hardcoded list of theme names and check stored values against it, so the names live in a second place apart from the highlighter's own notion of themes. Anyone who reads or sets the theme has to deal with raw strings. The setting should be held as the highlighter's theme type instead. What users see must not change: the stored value stays the display name (for example "Tokyo Night"), unknown or wrongly-cased values still fall back to GitHub, and saved choices survive a restart.

Right now AppSettings defines a static `codeThemeNames()` list of thirty display names and a `defaultCodeTheme` QString of "GitHub". `read()` accepts a stored `codeTheme` only if it is an exact member of that list and otherwise uses the default. `setCodeTheme(const QString&)` silently returns for any unknown name. The highlighting code already has its own theme enumeration (`HighlightTheme`, with `HighlightThemes::rawValue`/`fromRawValue`), so this list is a duplicate that can drift. It also forces every consumer to carry strings and compare them by hand.

My plan is to make the setting a `HighlightTheme` all the way through. The header will include the theme header. `defaultCodeTheme` becomes a constexpr `HighlightTheme::github`, and `m_codeTheme` gets that default. The getter, the setter and the `codeThemeChanged` signal switch to the enum, and `codeThemeNames()` goes away. In `read()` I parse the stored string with `HighlightThemes::fromRawValue` and take `value_or(defaultCodeTheme)`. The setter writes `HighlightThemes::rawValue(theme)`, so the stored format stays the display name and existing preference values keep working, provided those raw values really are the display names. That needs a check against the theme file. The setter no longer needs an "unknown name" guard because the type rules out invalid input. The rest is unchanged: it announces only on change, always writes, calls the will-change hook, and posts the notification. I drop the string `Q_PROPERTY` rather than keep a QString shim. Any QML or widget code that bound to `codeTheme` as a string will need a look and probably needs updating to the enum.

On edge cases: strictness has to hold. "xcode" in lowercase must still fall back to GitHub, which depends on `fromRawValue` being case-sensitive. A missing key also falls back to the default and writes nothing on first start. Names with spaces, such as "Tokyo Night", must round-trip. Callers that used `codeThemeNames()` to fill a picker, and any slots connected to `codeThemeChanged(QString)`, will have to move to the enum's own list and signature, so I need to search for them.

The tests should cover several things. First start yields `HighlightTheme::github`. "Xcode" reads as `xcode`, "xcode" reads as github, and "Tokyo Night" reads as `tokyoNight`. Setting a theme still clears the cache before the notification is posted. After a restart the enum comes back, and the raw stored string is literally "Tokyo Night", which shows the on-disk format did not change.